Today the only dithers are ordered, none and diffusion. Ordered stays stable from frame to frame but looks patterned. Diffusion looks better, but on animations it changes pixels whose source did not change, which defeats delta mode and makes still areas crawl. We want a dither that diffuses still regions, keeps them unchanged across frames, and handles moving content cleanly. It should be the default.

At present, applyOption's dither case accepts "ordered", "none" and "diffusion" and rejects anything else with "ordered, none or diffusion". helpText calls ordered the default and explains its trade-offs. Neither a stateless per-frame ordered dither nor a stateless error diffusion gives both things we want: good quality where the picture stands still and stable pixels for delta. So the new mode has to remember what it chose in earlier frames. That means it runs once, in stream order, in encodeAll, rather than per frame in the workers. ditherFrame leaves the frame untouched for this value.

In this file I accept "steady" as a new dither value and add it to the invalid() message. I also rewrite the help so that steady is listed first as the default and ordered is no longer described as the default. The enum and the MakeOptions default change with this. Tests should check that a steady-dithered moving square gives only cube levels, that still regions never change, and that two instances produce the same output for the same frames.